A binary download whose server sends more bytes than its 150 reply announced is still reported as a success today. Only a note says the server sent more than it announced. A file that does not match what the server promised should fail, just as a short or reset download does. Every byte that arrived should still be kept on disk, so the user can inspect it. This should hold even when the overrun is huge compared with the announced size.

The hostile-server test table pins the current behaviour. The "announced-more" case, 120 bytes against an announced 100 in binary mode, expects success together with the message "The server sent 120 bytes, more than the 100 it announced". Short and reset binary downloads in the same table already fail with their message. So an overrun is the one binary length mismatch that is only noted, and I am treating it as a failure too. ASCII mode stays as it is: line-end translation changes the length, so there a shortfall is only noted. The error code for the overrun stays 0, because no socket error happened and the mismatch alone causes the failure. The place in the download code that decides success on an overrun still needs a look and a change. It should fail regardless of the final 226 reply.

Failing must not mean throwing data away. The byte column for the overrun cases should equal what was sent, not what was announced, so nothing is truncated to the announced size. I am adding a far-larger case: 3,000,000 bytes against an announced 10, scripted in the server rules with its own 150 reply. It checks that a large overrun is neither cut short by some buffer or limit nor aborted early. It also checks that the message formats the count with thousands separators as "3,000,000". The tests should pin three things for both overrun cases: failure, the exact message, and the full byte count kept.